When a disc or cue sheet with several tracks is carved, the run summary says nothing about the tracks. It shows only files recovered and the like. Users want the summary to list the disc's tracks first, one per line, so they can see what was on the disc and what became of each audio track.

FormatSummary builds its text starting with the "Files recovered" line, then appends the kinds and, when ends were followed, the verification counts. RunSummary now probably carries a tracks list of ready-made strings, one per track. The carve side builds these with something like TrackLine, which gives each track's place and, for audio, the WAV name or why it was not written. The summary only has to print them. I put a "Tracks: N" header with the count from summary.tracks.size(), then each string indented by two spaces, all ahead of the files line. That means text starts empty and the files line is appended rather than used to start the string.

When tracks is empty, as for an ordinary file or device, nothing is printed, so the summary looks exactly as before. I keep the formatting of each track out of this function so it stays a plain printer. A test should pin down both cases: an empty list gives no Tracks header, and a two-track list gives the header with count 2 and both indented lines before "Files recovered".